Integers stored in task cells and in settings are read by two slightly different parsers. A cell such as "12 " with a trailing blank is rejected, while the same text in settings is accepted. I want one reading rule everywhere, so the same stored text always gives the same number.

Right now there are two parsers. The core header declares parseStoredInteger, whose comment allows leading blanks, an optional sign, decimal digits or "$" plus hex digits, and nothing after. storedIntegerOr, isIntegerIn and dayNumberFromParts all use it. The settings store has a private parseInteger. That one trims blanks on both sides, returns an optional int, checks the decimal range against int, and wraps a "$" pattern of up to 32 bits into an int. So "12 " fails in a cell but reads as 12 in settings. I don't want two near-copies that can drift. I'll move the settings version into a shared core/storedinteger.h as readStoredInteger and drop the header's parseStoredInteger. The callers then use the optional directly. isIntegerIn compares the optional value. dayNumberFromParts keeps its year 1 to 9999 and valid-date checks. readInteger and readBool in the settings store call the shared function.

The tests should pin these down. " 12 " now reads as 12. "12x" still falls back. "$" alone falls back. "  -12" and "$1F" still read as -12 and 31. The old "12 " case needs changing, because it now reads as 12.